The menu-gate tests cover Restore Records under security only through a stubbed login. Nothing exercises the main window's real setup login dialog: closing it from the title bar, pressing Esc, clicking Cancel, or logging in with a user who has the right versus one who lacks it. Regressions in how that dialog returns, such as the restore still being sent, the wrong messages shown, a stale current user, a leftover login-cancel flag or a modal left open, would go unnoticed. We want the real dialog driven the way a user would drive it for each of these endings, with the outcome checked.

Today the gate tests build a GateFixture, turn security on, answer message boxes from a queue, and check which restore requests were sent and which labelled messages appeared. The main window is the fixture's platform window, so whatever login step Restore Records needs never goes through the real setup login form. The logic around the real form goes untested: how it reports cancel, how it sets the current user, and what it leaves in gblnLoginCancel.

I want a data-driven test that makes a real frmMain, registers it with SetMainWindow, and calls mnuRestoreRecords_Click with security on and nobody logged in. The fixture's queued answer is Yes for the first question, which I expect is message 00000038. After that, the app probably opens frmSetupLogin modally. Because that call blocks inside the dialog's event loop, I can't act on the dialog after the click returns. A repeating QTimer with a short interval is the simplest fix. It checks QApplication::activeModalWidget, casts it to frmSetupLogin, stops and deletes itself once it finds the form, and then acts. A single-shot timer would race against the dialog appearing, so polling is the better choice.

The rows cover the ways the dialog can end. "close" calls close() as the title bar would, "escape" sends Key_Escape, and "cancel" clicks cmdCancel. The two "ok" rows pick the user in cboUser by item data, type that user's passcode from kPasscodes[user - 1], and click cmdOK. User 2 has the restore right, so one request goes out and message 00000090 follows. User 3 lacks it, so nothing is sent and 00000034 appears. The three cancel paths expect no request and no further message. The test reaches cmdCancel, cmdOK, cboUser and txtPassword directly, so those members must be accessible from the test. If they are not, frmSetupLogin needs adjusting. The test binary also needs the frmMain and frmSetupLogin sources linked in.

After the call I restore the fixture window as main window so later tests aren't pointed at a destroyed frmMain. Then I assert that no modal widget is left open and that the sent count matches. The messages must be 00000038 followed by the row's extras. The current user from GetSetUpLoginInfoObject must be the chosen user on "ok" and 0 otherwise. gblnLoginCancel must be false in every row, so a cancelled login doesn't leak into later logins.

One risk: if the dialog never appears, the timer keeps firing and the test simply fails on the messages or the sent count. It does not hang, because mnuRestoreRecords_Click returns either way. The timer is created without a parent, and deleteLater only runs once the dialog is found. If the form never shows, the timer leaks for the rest of the run. That is acceptable in a test binary, though it is worth noting.